The number boxes mistype. In the catalogue's price box, typing "5-" and then Backspace should leave "-", but the minus is lost, because what the game's key filter allows gets rewritten again afterwards. Ctrl+A and Ctrl+V must still work as Shift+Insert does. Full-width digits, typed or committed by an input method, must count as digits. No toolkit context menu should open on the box.

Separately, the stage window visibly jumps: its position can reach the screen separately from its picture and shape.

The box should keep exactly what the game's filter leaves, and the stage should update in one step.

Today DeliverKey runs the box's KeyDown and then calls FilterTyped. FilterTyped hands the character to KeyPress and returns `typed == 0`. It reports a swallow only when KeyPress sets the character to 0; any other key event is forwarded to the QLineEdit unchanged. The widget inserts the character itself, and textEdited then fires EditedByPlayer, which filters the whole text again. A character therefore passes through the game's filter once and is then edited and filtered a second time. That second pass probably eats the lone minus after Backspace in the price box, and the forwarded event also ignores anything KeyPress rearranged.

The fix is to stop forwarding typed characters at all. When TypedCharacter gives a character, I call `box.Type(typed)`, which runs KeyPress and applies what is left to the model, and the widget only mirrors the result. Any other key, such as the arrows, Delete, Shift+Insert or Ctrl+V, goes to the widget as before, and what the widget leaves is a real player edit for EditedByPlayer. I prefer this to keeping FilterTyped and forwarding whatever it does not swallow. Doing that would still let the widget insert the character and EditedByPlayer rewrite it, which is the double pass I want to remove.

This split makes TypedCharacter matter more. Ctrl+A has the text "\x01", which the current code reports as character 1. Under the new routing that would reach Type instead of the widget, and select-all would break. So TypedCharacter returns 0 whenever Ctrl is held, and also for any character of category Other_Control. I also switch from `t[0].unicode()` to the first UCS-4 code point, so a character outside the BMP is not cut to half a surrogate pair. A full-width "１" now arrives as U+FF11. The TextBox side is expected to map full-width digits, in both Type and EditedByPlayer, for number boxes. Input-method commits don't come as key presses; they still reach the model through textEdited, so EditedByPlayer must do the same mapping. I'll set NoContextMenu on the QLineEdit, since its keys already do what the menu offers and a toolkit menu doesn't belong in the game.

The stage is a separate problem. StageFrameReady sizes the window to the bounding box of the figures. When that box changes, it calls setGeometry, then setMask, then repaint. The move and the new picture can reach the screen separately, so the old picture shows briefly at the new place. Instead I'll make the window cover the whole form and never move it, with SyncForm always using the form's rectangle. Each frame then only sets the mask and does a synchronous `repaint(changed)`. The changed region is translated by the box's top-left, and MaskOf is used untranslated, because window coordinates are now form coordinates.

With that, Origin goes away. The mouse handlers use the event position directly. paintEvent fills whatever the box doesn't cover with BackColor, which the mask hides anyway, and draws the intersected part of the canvas image offset by the box. I'll also add an optional frameLog_, set through LogFrames, that records each drawn frame with its mask and the stage's screen position, so frames can be checked as they reach the screen.

Tests should cover several things. Ctrl+A selects all in both the widget and the model. Ctrl+V of "7a8" leaves "78". Full-width key events and an input-method commit give plain digits. A keyboard context-menu event opens no popup. In the price box, "5-", then Backspace, then "3" goes through "-" to "-3". A parameterised model-level table through Type should also cover the three-character limit, the minus moving to the front, and a digit typed before an existing minus.